Installing a socket check on a running store watch is not safe today. The watch thread can read or run the check while another thread installs it. Two callers can also run the check at once. I want the check installed and run by one caller at a time, without making the fronts wait while a check is in progress.

Today `CheckSockets` emplaces into `socket_check_` with no lock at all. `Loop` tests `socket_check_` before calling `LookAtSocketsNow`, which tests it again and then calls `Look` on it. Installing the check from another thread therefore races with the watch thread. A second caller of `LookAtSocketsNow` could also run `Look` alongside the loop. Guarding this with `mutex_` is the obvious choice, but it is wrong here: `Look` asks the store and can be slow, and the fronts read the last flagged set under `mutex_`. That is why the report runs outside that lock.

So I am adding a separate `socket_mutex_` member that covers installing the check and running `Look`. `CheckSockets` takes it, and `LookAtSocketsNow` takes it around the null test and the `Look` call. It releases it before taking `mutex_` to store the result, so the two locks never nest. The unguarded test in `Loop` goes away, and the call relies on the guarded test inside. With no check installed, the loop now just reschedules `next_socket_check`. `Loop` still reads `socket_every_ms_` without `socket_mutex_`, so that read still needs a look.

A test should install a check while the loop runs and call `LookAtSocketsNow` from several threads. It should assert that `Look` never runs concurrently and that a `nullopt` answer leaves the last set in place. Separately, the tile code moves the "check socket" problem last, so a unit's own failure shows when the tile has room for only one line.